Each render test file (styleline, canvas, kxdraw, paintbox) sets up its own copy of the same Qt application environment for gtest, and some also copy a white-image helper. We want that shared test setup defined once, so the copies can't drift apart.

Right now the styleline test defines its own AppEnvironment. It creates a QGuiApplication in SetUp, resets it in TearDown, and registers itself through AddGlobalTestEnvironment with a hard-coded argv name. It also defines app() and whiteImage(). The canvas test has the same block with only the name changed. The kxdraw test has the block without whiteImage. The paintbox test has it too, but builds a QApplication, because it sends mouse events to widgets. Only the name string, and in one case the class, differs. That makes four copies to keep in sync, and each needs a char array sized by hand to fit its name.

I'll move app() and whiteImage() into a shared renderapp.h in a rendertest namespace. Each test pulls them in with using-declarations, so the existing calls to app() and whiteImage() compile unchanged. The shared app has to work for the paintbox widget test, so it probably needs to be a QApplication. The test build also needs to include the shared header, and possibly its source, and that still needs a look. The tests themselves stay the same, and they passing unchanged is the check.